The `styles` listing only tells you a style's number, its resource, its archive rectangle, its size, its stretch and its column. It says nothing about what a person actually looks for: the family, the shape, the material, the colour, how large it can go and whether it widens. Finding a suitable button today means scrolling hundreds of rows or opening the window. Make the catalogue searchable from the command line, by these facts and by a minimum height. Also add a way to see the matching styles at a glance as a numbered contact sheet written to a PNG. Bad names should give a clear usage error.

Right now RunStyles takes only the json switch and walks every archive entry from 1 to Archive::kEntryCount. For entries that have a picture, the JSON object carries eleven keys, ending with captionColor and darkPage, and the existing test asserts exactly that size. The text table prints style, resource, archive rect, size, stretch and column. Nothing in it says what kind of button a style is. The recipe behind each style holds that information (family, shape, material, colourway), but it never reaches the listing, so nobody can filter on it.

My plan is to build a per-number table of StyleFacts from AllStyleFacts once before the loop. Each row then picks up its facts by number. When a row has facts, I add family, shape, material, colourway, largestSize, widestBody and stretchable to its JSON object and append matching columns to the text row. The names come from the new ShapeName, MaterialName and ColourNameOf helpers, so `styles` and `sheet` show and accept the same lower-case hyphenated shape names. I want the filter to live in its own StyleFilter with a CheckFilter and a Passes function. I choose that over hanging ad-hoc conditions on RunStyles because the sheet command needs exactly the same options. AddStyleFilters registers --family, --shape, --material, --colour/--color, --min-height and --stretchable on both subcommands.

On edge cases: once any filter is set, entries without facts are dropped, since a style with no picture cannot meet a shape or colour. Name matching should ignore case. The test asks for "PILL" and "sky" and expects "pill" and "Sky" back. An unknown name must be a usage error with exit status 2, and the message should list the valid names. For a shape that reads `--shape: no shape is called "blob"; the shapes are round-rect, pill…`. CheckFilter runs before anything else, so an invalid filter never produces partial output. For the sheet, --columns is parsed as an optional string and validated to 1..40. A non-PNG output path and an unknown colour both fail with status 2 and must not leave a file behind.

Other places also change. Commands.h gains SheetArgs and RunSheet, and the RunStyles signature changes. The unknown-command message now names sheet. Run dispatches sheetCmd. The styles test moves from 11 to 18 keys per styled entry.

The tests should pin down the new keys and their types. largestSize must be at least 20, and widestBody must be at least the entry's width. Across the full catalogue there should be more than 8 distinct shapes and more than 10 distinct colourways, so the naming does not collapse. A combined filter run must return only entries that meet every condition, and far fewer than the whole list (under a quarter). A --family query must return only that family. For the sheet, I read the width and height from the IHDR bytes at offsets 16 and 20. Each cell should be 174 pixels wide and 74 + 16 pixels tall, with up to four columns per row. The failure cases should leave no output file.

One more thing I still need to check is that largestSize and widestBody are computed cheaply enough to run for every style on each invocation. They probably are, if StyleFacts derives them from recipe limits rather than rendering. I need to confirm that.